Lists filled from the database, such as the TForm4 list and the list that TKouseiin::MakeJVList builds, show numbers left-aligned and keep column widths that ignore their contents. Texts get cut off or sit in columns far too wide, and figures do not line up. After filling, numeric columns and their headings should read right-aligned, and each column should fit its widest text or heading.

Today the list screens clear the QTreeWidget and add the rows, and that is the end of it. Alignment stays at the default, so figures are left-aligned, and no column is resized to what was just put in. I want one helper next to PlaceAtBottom in the screen parts that every list calls after filling. It takes the columns that hold figures. For those it right-aligns the header item and each top-level row, using AlignRight with AlignVCenter. Then it runs resizeColumnToContents on each column, which already weighs the heading as well as the cells, and adds 12 pixels so the text does not touch the divider. Doing this in one shared place keeps the screens from each repeating their own sizing code.

Edge cases: hidden columns are skipped, and so is the last column when the header stretches it, because resizing that one would fight the stretch. Only top-level items are aligned. That is probably fine for these flat lists, but a nested list would need a look. The callers are TForm4::FormShow, with column 0, and MakeJVList, with columns 1 to 3. The Mitsudo grid gets its own width fitting separately. A test should fill a list and then check that the alignment of the figure cells and the header is right, that a hidden column keeps its width, and that a stretched last column is left alone.